The test that types through the X server with xdotool runs the command its own way, separately from the shared helper that presses a chord. When xdotool fails there, the warning gives only the keys and not xdotool's error output, so a failure is hard to diagnose. Both places should run xdotool one way and report failures the same way.

TypeOnServer in this test file waits for the form to become active. It then starts its own QProcess running "xdotool key --delay 30" with the space-separated keys. It treats a normal exit with code 0 inside 10000 ms as success and otherwise warns "xdotool key %s failed" without stderr. PressOnServer in the shared driver does nearly the same thing but also prints stderr. I will move that process handling into one driver function, Xdotool, which takes the full argument list, keeps the 10 s limit and the exit checks, and warns with the joined arguments and stderr. I will declare it in form1_driver.h next to PressOnServer.

TypeOnServer then becomes a short-circuit of qWaitForWindowActive and Xdotool. The window wait stays first, so xdotool still does not run for an inactive window. That path returns false silently here, as it did before. Passing whole arguments, not only keys, keeps the --delay option with the caller. The QProcess include can leave this file. Tests should still see a missing or failing xdotool return false, now with its stderr in the warning.